Thermo X2 all-in-one files from long ablations are not split correctly. When a block holds more readings than fit in the first thousand rows of column A, the reader stops looking at row 1000. The last block is then cut short, and a first block cannot find where it ends. Each block's sheet should get every one of its readings, however long the block is. The last block should also be read to its final reading whatever ends the file: a bare line end, a blank line, a line of empty fields or a closing text. Without this, analyses silently lose data.

In `AllInOneSplit::thermoX2Block` I first find the block's reading 0 within A1:A50 and call that row `r`. I then look for the next zero from `r` up to row 1000 and call that row `m`, so the block has `m - r - 2` slices. When that gives fewer than two, because no later zero exists as in the last block, I fall back. The fallback takes the largest number in A3:A1000, matches its first row in A1:A1000 and sets the slices to that row minus 2. Both the search and the fallback are fixed at row 1000, the same range that `findName` and the data-row count in `prepare` use.

That fixed bound causes the bug. A first block of 1200 readings has its next reading 0 far beyond row 1000, so `m` is never found and the fallback runs. The fallback also only looks as far as row 1000, so the count it yields is wrong. A long last block gets cut wherever row 1000 lands. The 1000 is a relic of the spreadsheet range A1:A1000 and has no meaning for a block's length.

The fix is to bound the block-end search, and the fallback's largest/match pair, by the number of rows actually held in `temp2_`, not by 1000. I want to keep the 1000-row range where it still means "search column A for a name or a starting value", that is in `findName` and the data-row count in `prepare`. Widening those has nothing to do with this bug and could change which row a name matches. So I'll give that range a named constant, `kSearchedRows`, and make `matchNumber` and `largestNumber` take their last row as a parameter. `prepare` passes the constant and `thermoX2Block` passes the file's row count. One shared global limit would have been simpler, but it would tie unrelated searches to the file's length.

There are edge cases to think through. The fallback now scans the whole file, so I should probably check that the largest number in column A still lands on the intended block's final reading and not on something further down. Trailing material that closes a file is another concern. A blank line, a line of empty fields such as ",,," and a text like "End of export" all leave column A empty or non-numeric. None of them should count as a reading or move the largest number. A file cut inside its last line is handled by an existing test and should keep behaving as it does. I'll also make sure `findInColumnA` copes with a last row equal to `temp2_.size()` without stepping past the grid.

I need one test where the last block has four readings and the block before it has two. It should run that file with each kind of ending: a bare line end, a blank line, a line of empty fields and a closing text. For each ending it checks that the first sheet stops after its second reading and that the second sheet holds its fourth reading, 1.2 with 43 in the second channel, and has nothing after it. No prompts should be shown. The run is restarted between cases.

I also need a second test with two blocks of 1200 readings each. It checks that both sheets hold their final reading at row 28 + 1200, with time 1200 and count 1299, and that the row below is empty. That covers both ways a block can end: the first block by the next block's head and the last block by the end of the file. Neither should be cut at row 1000.